The check of sigma,p0 = P/Ap against fp0,1k and against a tenth of it judges and prints the prestress from the kept 4-byte values, with the area in m^2. It refuses forces that lie just inside a bound and prints digits that are not P/Ap of what was typed: 1142857.2 instead of 1142857.1. The check and the message should both follow the typed digits, so the slip cases' expected refusals need the correct value.

The slip table holds the exact refusal text expected for data whose forces or areas were typed in the wrong units. For the tendon cases on 1.40 cm^2 with 160 MN, and on 2.8 cm^2 with 320000 kN, it currently expects sigma,p0 = 1142857.2 N/mm^2. That figure comes from dividing the kept 4-byte force by the 4-byte area in m^2, and the rounding of those reals (about 1e-7 of a value) reaches the last printed digit. The typed values give 160/1.40e-4 = 1142857.14… and 320 MN/2.8e-4 m^2 = 1142857.14…, so the correct text reads 1142857.1.

I am moving the bound check and its message onto the tendon list read again as 8-byte reals. The stress will then be formatted with enough digits to show it lies outside, rather than through the fixed F10.1 and F7.1 fields. With that in place, the slip expectations have to follow. Only the number changes: the rest of each message, the kN or MN wording, the column references and the NR8 reference stay as they are. A separate test should pin the bounds themselves. Forces a millionth inside either bound must run to their verdicts. Forces just outside must be refused with digits such as 1500.003 and 149.9997, and without the note on the count of record Nr.8b, since the list was read whole.